Several source and test files have drifted from the project's formatting style. In this registry hostile-input test, a few statements run past the line length the formatter enforces, so running the formatter produces a diff and unrelated edits pick up noise. I want the file brought into line with the formatter's output and nothing else. Test behaviour, expected messages, exit codes and the byte contents of every literal must stay exactly as they are. The goal is a clean formatter pass, so later changes to these tests show only real edits.

The test file is correct but not formatted. A handful of statements exceed the column limit. One is the range-for in the line-break-and-NUL test, whose braced list of three key strings sits on the same line as the loop header. Another is the `std::ofstream(nul, std::ios::binary) << ... << ...` chain in the import test. The rest are two `EXPECT_EQ` calls in `HexNumbersCarryNoSign`: one whose second argument is `0`, and one comparing the query output with the expected `HKEY_LOCAL_MACHINE\\N ... REG_DWORD    0xffffffff` text. Nothing is wrong with what they check. They simply don't match what the formatter emits, and other files in the project are in the same state. Probably the formatter configuration changed or was never applied evenly, since elsewhere short case labels collapse onto one line and aligned initializer tables get re-packed.

Rather than wrapping these lines by hand in whatever way looks nice, I'll let the formatter decide the breaks. That way the result is stable, and the next formatter pass won't undo it. Concretely, the for-range initializer moves onto its own continuation line, the stream chain breaks before the second `<<` and aligns under the first, and the `EXPECT_EQ` arguments wrap after the comma.

The edge case I care about is the string literals holding embedded NULs. They are `std::string("HKLM\\Bad\0Key", 12)` and `std::string("\"a\0b\"=\"x\"\n", 10)`, and their explicit lengths depend on the literal staying exactly as written. A reformat must only move whole tokens. It must never split or join string literals, because adjacent-literal concatenation would still compile but could shift content relative to the count. Likewise the expected error text, such as "line 4: the value name \"a?b\" holds a line break or NUL", and the query output string must stay byte-for-byte unchanged. I'll also check that each streamed `<< key` or `<< added.err` message still binds to the same assertion after rewrapping.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite still passes as before. That includes the exit status 1 and 2 checks and the `KeyExists` checks that nothing was written. Running the formatter in check mode over this file, and over the other reformatted files in the same sweep, should then report no differences.